The jev command line is noisy and rigid. The engine's log always goes to the terminal, even though most users only want a command's own output and one error line. There should be an opt-in way to see that log: a `--verbose`/`-v` option placed before the command, and a `JEV_VERBOSE` environment variable. Install, remove and update should each accept several tools in one call. An unknown command should print its error on standard error with the other errors, not on stdout before the version text. Options placed after positional arguments should also be recognised.

Right now `runCommand` builds the app, runs it on the alias-rewritten arguments, and prints any failure through `printError`, which writes "Error: " plus the message on stderr. The engine log from `util::standardLog()` is never redirected, so it shows up unconditionally. `CommandNotFound` writes "Error: Unknown command '...'" to the app's Writer, which is stdout by default, and then prints the version. So the error lands on a different stream from every other error. The parser also stops reading options at the first positional argument, which means `jev search nmap -t` treats `-t` as an argument.

The parser is being changed to accept interspersed options for leaf commands, a `CommonFlags` list on the App, a `BeforeAction` hook, `Context::AnyBool`, and an `ErrUnknownCommand` failure with a "Did you mean" hint. With those in place, this file needs to hook into them. I set `app.CommonFlags` to a single boolean `verbose`/`v` flag. `BeforeAction` checks `ctx.AnyBool("verbose")` so that the flag counts at any level, and when it is set it points the standard log at stderr. Before the app runs, `runCommand` sets the log output to stderr when `JEV_VERBOSE` is "1" or "true" in any case, and to nullptr otherwise. Quiet is the default. I lowercase the value with `std::tolower` on unsigned char, which is why `<cctype>` is included.

The tricky case is `-v` at the top level, because it already means version. The rule I'm going with: `-v` alone is the version, and a run of leading `-v`/`--verbose` tokens followed by something else is verbose. `rewriteAliasArgs` has to handle this anyway, since it finds the command by its fixed index 1. That breaks `jev -v -i x`, where the alias sits at index 2. So I advance an index `c` while `c + 1 < out.size()` and the token is `-v` or `--verbose`, and normalise each one to `--verbose`. The `c + 1` bound leaves a final lone `-v` untouched, so it still means version. After that loop, every alias position is offset from `c`. `jev list -v` is not leading, so it stays `-v`, and the command's CommonFlags handle it there. I considered doing this inside the parser instead, but the parser deliberately leaves a name or alias a command already owns to that command, so the top-level ambiguity is best resolved at rewrite time.

For unknown commands, `CommandNotFound` now only prints the version. The parser then fails with an unknown-command error, and `runCommand` prints it to stderr like any other failure. Some failures may already have printed their own message. In that case `runCommand` checks `errorIs(st.error(), ErrReported)` and returns 1 without printing again. I'm assuming `ErrReported` and `printErrorLine` come from `cli/command_support.h`, and that `printErrorLine` keeps the old behaviour of writing the whole message even if it contains a NUL byte. That needs a look. `printError` reduces to calling it and returning 1.

The usage strings for install, remove and update change to show repeated arguments. Accepting multiple arguments belongs to their actions, which probably live in the actions file and still need updating. The help description examples could mention the multi-tool form too.

Tests should pin the rewrite cases: `-v list` becomes `--verbose list`. `-v -i x` becomes `--verbose install x`. Mixed `--verbose -v help -c -i` normalises both leading tokens and resolves the help-config alias. A lone `--verbose` is unchanged. A trailing `list -v` is left alone. Parser tests should cover interspersed options, and verbose versus version being told apart through `BeforeAction`.